The semaphore code in the lock layer reaches up to the top-level engine. It includes the engine header, defines the Engine-taking variants of HandleSemafore, SetReadSemaphoreProc and SetLockSemaphoreProc, and owns the read bracket class. The work-area layer needs to open read brackets around movement and positioning, but it cannot do so without a dependency cycle. The lock code should depend only on work areas and the session. The Engine-level entry points should keep their names and behaviour for callers. The read and write brackets must behave exactly as they do now.

Today the per-area semaphore functions sit next to three overloads that take an Engine. Each of those resolves the current table through engine.Used(...) inside engine.Run and forwards to the WorkArea version. That alone forces the include of the engine header. The same file also defines ReadBracket: its constructor opens the bracket only when the anonymous ReadBracketMatters says the table takes part in the protocol, and its destructor closes through the anonymous CloseQuietly. Because ReadBracket lives in the lock layer, the work-area layer cannot use it for its own movement code without pulling in the lock layer's view of Engine.

The cause is that convenience entry points and the bracket type sit at the wrong level. I could hide Engine behind a forward declaration and keep the overloads here. But their bodies call Used and Run, so the definitions still need the full Engine, and the dependency would just be hidden. Instead I move the three Engine overloads into the engine's own source file, which already has the Engine definition, and include the semaphore header there. Callers keep the same names and signatures. The Engine forward declaration and the three Engine overload declarations leave the semaphore header.

The read bracket moves to the work-area layer in read_bracket.h, opened through the area's TableSharing. That leaves the lock side with two pieces of logic the moved class still needs. I make ReadBracketMatters public and rename CloseQuietly to CloseBracketQuietly with a public declaration. That way there is one definition of "does a read bracket matter" and one quiet-close routine shared by both bracket kinds, rather than a copy in each layer. WriteBracket stays here and switches to the renamed helper. Its behaviour is unchanged: it opens in the constructor, Release() closes on the normal path, and the destructor closes quietly only if area_ is still set. SetLockSemaphoreProc still goes through area.engine().Run. I need to check what area.engine() returns after this reshuffle and where Run now lives, since Engine no longer declares it.

The edge cases are preserved as long as the moved bracket reuses these helpers. ReadBracketMatters returns false for a closed area, an exclusive area, or an area with no session. It returns true only when the session is logged in or has a deferred login. CloseBracketQuietly returns at once when the area is not open, and it is noexcept, recording a failure rather than throwing. The header comment must be updated so it points readers to the new read bracket location instead of the removed usage example.

Tests should pin down four things. The Engine overloads still raise error 215 when no table is current. A read bracket on an exclusive or unindexed shared table does nothing. A read bracket on a logged-in table increments and releases the read count. A write bracket whose scope is left by an exception closes the lock without masking the original error. A build check that the lock sources compile without the engine header would also guard the layering.